After converting files, the front-end always runs the SXF check on every output, and the user cannot turn that off. Users want a setting on the settings page to skip this check. The setting should be saved with the other options, and old settings files should keep the check on.

Today RunProc builds the batch hooks with escapeHeld, stopRequested and convert, then hands them to runBatch. I want checking to depend on a user choice, so the check has to be something RunProc passes in when the choice is on, not something runBatch always does. I will set hooks.checkOutput to m_env.checkFile only when CheckBox1 is checked. When it is unchecked, the hook stays empty. runBatch probably skips the check when the hook is empty, but I still need to confirm that. Reading the checkbox right at run time means a change takes effect on the next batch. I do not have to copy it into some other state first.

The checkbox lives on the settings page and is bound to a new bool in SettingsFile, stored as line 19. If a file has no line 19, checkOutput keeps its default of true. That way, upgrading does not quietly turn checking off. Tests should cover three things: a missing line 19 means on, a "0" means off, and writing then reading keeps the value.